When dragging an integer value, holding the up or down arrow key changes the value on every pass of the loop, so it races away faster than anyone can let go. A held arrow should step at a controllable, repeat-style pace instead.

Right now drag_int_value loops with pause_ms(10), calls read_pointer, and then checks key[KEY_UP] and key[KEY_DOWN] directly. Whenever either key is down, it adds or subtracts step on that pass, after clear_keybuf and a short pause_ms(5). Because the state is polled each iteration, a held key fires about every 15 ms. That is far too fast to aim at a particular number. The mouse-drag path computes moved from the pointer delta and is fine as it is.

I want ordinary key-repeat behaviour: an immediate step on the press, then a delay, then a steady repeat. I'll keep a small per-key state, a key_repeat for up and another for down, both zero-initialised. A helper, key_repeat_step, takes the current key state and a tick_counter() value and says whether to step on this pass. Basing it on ticks rather than loop counts keeps the pace independent of the loop's pauses. The helper, the struct and a tick source probably need adding or checking in a shared header. A test should drive the helper with synthetic times and check several things: it fires on the press, stays quiet during the delay, repeats at the set interval, and resets on release.